The containing-app's fatal messages on stderr have no consistent severity marker. Some say "containing-app: <detail>" and others "containing-app: cannot …", so users and scripts cannot tell a fatal error from an informational line by its prefix. Every message that precedes a failing exit should read "containing-app: error: …", which makes failures easy to spot and grep for.

In runContainingApp, four paths write to err and then return a non-success code. One is failing to construct the signal observer (kExitNoSessionBus). Another is poll returning a negative value with an errno other than EINTR (kExitFailure). A third is hitting the idle deadline with no signal (kExitIdleTimeout). The last is a NotifyBusError caught around the loop (kExitFailure). Each currently prints "containing-app: " followed directly by free text, so nothing marks these as errors. The smallest consistent fix is to put "error: " right after the program prefix in exactly those four messages and leave the wording after it unchanged. Users who already match on that wording keep working apart from the new tag. I could factor out a helper for the prefix, but with only four string literals an inline edit keeps things obvious and matches how the other output in the file is written.

Messages that do not lead to a failing exit should probably stay untagged, so I will not touch the writes to out or any non-fatal notices. Other files, such as the extension side or sibling tools, may use a similar convention and still need a look for consistency. Tests that compare stderr text will need updating. A test should check, for at least the idle-timeout and the no-session-bus cases, that stderr begins with "containing-app: error: " and that the exit code is unchanged.